Carrying a photo's metadata into a fused result reports `SourceUnreadable` for two different cases: a photo that is simply not a JPEG or classic TIFF (a PNG, a BigTIFF, plain text) and a JPEG or TIFF whose metadata is actually damaged. The first case is not an error and should read as "nothing to carry". Only a real JPEG or TIFF with broken metadata should be reported as damaged, and only after the output's own checks.

Separately, a photo whose Exif directory lacks PixelXDimension/PixelYDimension should still give a result carrying those tags, set to the output's own size.

Right now `CarryIntoTiff` takes the raw photo bytes. It opens the output, reads IFD0 and its size, and bails on `OutputUnreadable` or `OutputHasExif`. Only then does it call `ReadSource`, and it maps any empty result to `SourceUnreadable`. `CarryIntoJpeg` follows the same pattern. Because each rewriter parses the photo itself, neither can tell "not a JPEG/TIFF" from "JPEG/TIFF with damaged metadata".

I want `CarryOver` to read the photo once, up front. A photo that is not a supported format should end as `NothingToCarry` before any rewriter runs. Otherwise the parsed result goes down as an `std::optional<SSource>`, where empty means damaged.

I pass the optional rather than having the caller reject a damaged source early, so the output checks keep their precedence. A damaged photo with an output that already has Exif should still say `OutputHasExif`. Inside the rewriter, the empty case becomes the new `SourceDamaged`, in the same place the old check sat. The header comment for both rewriters needs to state that contract, and the enum comments need the new meanings.

The file-local `OwnEntries` becomes the shared `VerbatimEntries`, next to `SetNumber`, so other code can build a directory from stored entries. Its semantics are unchanged: offsets stay valid only while the output bytes stay put. `SetNumber` should insert a missing tag in tag order instead of failing, which is how absent pixel dimensions get added. It should still refuse entries that are not plain values.

Tests should pin down the following:
- A PNG photo, a text photo and a BigTIFF photo each give `NothingToCarry`.
- A photo without metadata gives `NothingToCarry` even when the output is truncated.
- A damaged photo into an output that has Exif gives `OutputHasExif`.
- A photo lacking pixel dimensions gets them set to the output's size, in both byte orders.
- In a JPEG output that same photo keeps its maker note byte for byte; a TIFF output does not get the maker note.